The reminder calendar window's day marks and hover tips are built from parsed reminder records, and the window's header carries the map-of-lines type and its includes. The marks should come from the store's text plus the records still waiting to be stored, behind a dedicated type the header only forward-declares, with marking and tips behaving as before.

Today `refreshMarks` fills `m_marks`, a `std::map<DateTime, std::vector<std::string>>`, from `reminderMarks(readReminders(folder()))`. `markPage` walks it with `lower_bound` from a week before the 1st and stops before `last`. `showMarkTip` joins the lines it finds for the hovered day. This ties the header to `settings/date_time.h`, `<map>`, `<string>` and `<vector>`, and it feeds the marks parsed reminders instead of the stored lines. I am moving this into a `ReminderMarks` held by `unique_ptr`, which needs only a forward declaration. It is built from a new `readStoredRecords`, and `readReminders` is rebuilt on top of that same function.

Because the pointer is empty until the first refresh, both `markPage` and `showMarkTip` must check for null. `readStoredRecords` has to add a line end when the file lacks a trailing newline, so that a kept record does not run into the file's last line. Tests should cover that case, kept records appearing only for the matching folder, the same week-before and `last` bounds in `daysBetween`, and tip lines keeping their order.